The History page can mark worn ports on the port grid. The operator turns this on or off, but the choice is not remembered, so it is lost every time the program restarts. It should be kept in the user settings file along with the image folder, firmware folder and window place. It should start off when nothing has been saved, survive any later save, and be read back exactly. A malformed value in the file should be treated like any other damaged entry: the file is set aside and the program starts afresh.

The user config already keeps the image folder, the firmware folder and the window place. It writes them to settings.conf through a temporary settings.conf.new and reads them back. A bad line makes Load report the line number, and the damaged file is set aside. I need one more boolean setting, markWornPorts. It is false by default and has a getter and a setter, like the existing fields. The setter probably also sets the changed flag. The startup code will read the setting to set up the History page and save it whenever the operator toggles the mark.

I'm storing it as another key=value line rather than as some separate state file. The file format and its error reporting already cover everything I need. The value should be parsed strictly as the same digit form the window line uses for its flag. Anything else, such as "mark-worn-ports=yes", should be rejected as damage on its line. This matches how the window entry is strict about its fields. I still need to check how the writer emits booleans, so that the written form is exactly the one the parser accepts.

The round-trip test should pin down several things. A fresh config reports false. After setting true and saving, a new instance loads true. A later save that only changes the image folder keeps true. Setting it back to false and saving really writes false, so "off" isn't just dropped and read back as some other value. No .new file is left behind. The damaged-file table gains a "mark-worn-ports=yes" case, which should be reported at line 1.